Many test fixtures repeat the same steps to switch into a temporary game folder: they save the cwd, chdir, set g_szExeDir, rebuild the pack name table, reset the pack index and clear g_bPackedData. Teardown is copied the same way. The copies are starting to drift, for example one omits clearing g_bPackedData. This setup should live in one shared test-support place so every fixture enters and leaves a game folder identically.

Today this fixture's SetUp saves PlatGetCurrentDir into strOldCwd and asserts PlatSetCurrentDir into dir.strEngine succeeds. It then copies dir.strEngine into g_szExeDir, calls InitPackNameTable and FreePackIndex, and zeroes g_bPackedData. TearDown calls FreePackIndex and restores the cwd. The same block appears nearly verbatim in the image, config, command-args and loader tests. Some copies differ, such as the engine-config pack test that never resets g_bPackedData. I want one helper pair in tests/support/game_folder.h: EnterGameFolder(dir, &strOldCwd) and LeaveGameFolder(strOldCwd).

The enter helper asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed chdir wouldn't stop SetUp. Because of that it takes an out-pointer for the old cwd instead of returning it. LeaveGameFolder has to free the pack index before restoring the cwd. Then the explicit FreePackIndex calls go, while unrelated resets like PlatUseFakeClock(0) stay. Fixtures that clear g_bPackedData after teardown can keep doing so. The existing tests should still pass unchanged, which pins down that behaviour is preserved.